On processors without AES-NI and PCLMULQDQ, our AES-256-GCM fallback goes through OpenSSL's EVP GCM. Without those instructions that path probably uses table-based AES and GHASH, so timing can depend on secret data. The fallback should run in constant time and produce output identical to the ipsec-mb engine.

Right now the header comment says the fallback is OpenSSL's EVP, and it describes EVP's software AES as constant-time. That only holds for the block cipher when the vector-permute or AES-NI path is taken. OpenSSL's GCM mode without AES-NI and PCLMULQDQ falls back to table-driven AES and table-driven GHASH, and the table lookups are indexed by data. I plan to use only OpenSSL's ECB primitive as the block cipher, which stays constant-time, and to write the counter mode and a constant-time GHASH myself. Both engines should then share one tag-comparison helper. I am not tuning EVP through flags because I don't see a reliable way to force its GCM path off tables.

Apart from this comment, the implementation file needs the new CTR logic, the GHASH multiply, and the shared compare. The key schedule still lives in an OpenSSL context that is freed, and so cleansed, at the end of each call. The GHASH state and counter blocks I add should probably be wiped the same way the ipsec-mb stack state is. Tests should check the fallback against the NIST GCM vectors for 256-bit keys with 96-bit nonces. They should cover empty plaintext, empty AAD, and lengths that are not a multiple of 16. They should also check that the sealed output matches the ipsec-mb engine, and that a tampered tag or tampered ciphertext is rejected.